Two client fault tests are flaky under parallel runs. In the first, a console-less client that exits early makes the test's write to its stdin raise SIGPIPE, which kills the whole test program and every test after it. In the second, the server is stopped and restarted on the same port, but another program on the shared loopback can take that port in between. Both should instead fail or pass on their own merits.

Today ConsolelessClient::type calls ::write on the pipe to the child once and aborts on a short write. If the child has already closed its end, the write raises SIGPIPE, and that ends the process before any check can report. The shared helper writeToChild in test_common blocks SIGPIPE for the write, loops over partial writes and EINTR, and drains the signal if it raised one. ClientProcess::type uses it too. So I call it here instead of keeping a local loop, and still abort when it returns false, since this test cannot go on without its input.

ServerStoppedAndStartedAgainOnTheSamePort relies on the port staying free while the server is down. On the shared loopback, any process binding port 0 can grab it. I put the test in its own network namespace through testing::OwnNetwork from common/own_network.h. When the namespace is entered, I assert ready(), because a namespace whose loopback is down would make every later step fail confusingly. When no namespace can be entered, which is probably the case when not running as root, the test runs on the shared loopback as before. The case worth pinning down is a restart that binds the same port while other tests run in parallel.